Game scripts call SetTimer and KillTimer, but the engine ignores them. No timer is ever due, so the scripts' Click_ handlers for timers never run. Scenes that rely on periodic script callbacks stay frozen.

Timers should work the way the games expect:
- A set or kill takes effect on the next tick.
- Each due timer fires its Click_<name> handler once per tick, in name order.
- A timer that fell far behind, such as during a video or a long script, resumes without a burst of firings.
- The clock wraps like a 32-bit integer.

Today `ScriptTimers::tick` does nothing, and its own comment says the scripts cannot set timers. The class already declares a `Change` record, and `clear` forgets timers and queued changes on a scene change, so the storage is probably already there. What is missing is queueing from the script side and the firing logic. I add `set_timer` and `kill_timer`, both of which push a `Change`; a kill is a value of -1. I also forward them from the engine world bindings.

In `tick` I swap `pending_` out with `std::exchange` before applying it. That way, any set or kill made by a handler fired in the same tick lands in the next batch. Applying changes immediately would mutate `timers_` while I am iterating over it. The rules for applying a batch are:
- A negative value erases the timer.
- Any other value restarts it at clock plus the interval.
- An empty name stops the batch and drops the rest.

Firing walks `timers_` in key order; it is probably a map keyed by string, which gives byte order. Clock arithmetic goes through `uint32_t` so that it wraps the way an `int32` clock does. A timer fires only when it is strictly late, so an interval of 0 fires only on ticks where the clock moved. If it is more than 10000 ms late, I set `next_ms` to the current clock instead of firing, so it fires on the next tick that advances.

Tests should cover:
- The period after a set.
- Interval 0.
- A negative value acting as a kill, and set-then-kill in one handler.
- Restarting on a repeated set.
- Name ordering, including non-ASCII names.
- The 15 s stall case, and a timer exactly 10 s overdue still firing.
- The empty-name cut.
- Wraparound.